Registering the transcoder tasks for titles and the menu video today pops up an error report on its own when the encoder refuses a task. That ties this step to the interactive GUI. The headless command-line run, with its JSON output, cannot capture the failure as data or say which title caused it. The PAL/NTSC choice also travels as a bare bool, and the frame height and frame rate are hard-coded next to it. The task-building step should hand its failure back to its caller, along with the offending title or menu. It should take its video settings from a single description of the video standard.

Right now BuildTitleTasks and TMenuTask::Add call ReportError directly when encoder.AddTask or encoder.SetOutputFile fails. The marks they use are "CLM_FFAddTaskToMeged", "CLM_SetOutputFile", "CLM_addtaskframeinput" and "CLM_setoutputframeinput". After reporting, they return false. That makes this file depend on project/ErrorReport.h, which in turn goes through the prompt machinery. The creation run and the CLI are being reworked so that a run reports to a host object and no longer shows dialogs. The CLI's TCliPrompts and the RunView include are going away. With that rework, a direct ReportError here would either show a dialog in a headless run or vanish. It also loses which title failed, and a run report or a JSON line wants that.

I will keep the bool return and add a caller-owned error out-parameter, TTaskError. It holds Message, Mark and Title. Title is 0-based for a title, and -1 for the menu, so TMenuTask::Add fills -1. The messages and marks stay exactly as they are today, including the odd spelling of "CLM_FFAddTaskToMeged". Any existing reporting or log matching then keeps working once the caller forwards them.

I could instead throw an exception, or return a std::optional of the error. But BuildTitleTasks and TMenuTask::Add here are bool-returning, and callers already branch on false. An out-parameter is the least disruptive choice. The struct fits in the header next to TTitleTasks.

The pal flag becomes a const TVideoStandard& that comes in through pipeline/DiscJob.h. NormType still chooses between ntPAL and ntNTSC, now through standard.IsPAL(). For PAL, the frame rate now comes from standard.RateText() instead of the literal "25". The NTSC path still leaves FrameRate at whatever InitOutputOptions sets. The menu's frame height now comes from standard.FrameHeight. Because of that, TTitleTasks::FrameHeight, which used to be set to 576 or 480, disappears, and TMenuTask::Add loses its frameHeight argument. Anyone who read tasks.FrameHeight must switch to the standard, probably in the creation run. That needs a look, along with every caller of TitleTaskOptions, BuildTitleTasks and TMenuTask::Add. The crop, aspect and filter logic is untouched apart from line wrapping.

One edge case needs care. The out-parameter is dereferenced without a null check, so every caller has to pass a real TTaskError. I will say so in the header comment. The encoder tasks added before a failing title stay registered, exactly as now. The function returns early, and on the menu path only the menu task is removed. The ReportError include can then be dropped from this file.

Tests should pin down several things. A refused AddTask for the second title should yield Title 1 with mark "CLM_FFAddTaskToMeged". A refused SetOutputFile should give a message starting "Cannot set output file: " and the "CLM_SetOutputFile" mark. Menu failures should carry Title -1 with their existing marks. TitleTaskOptions under a PAL standard should produce ntPAL with the standard's rate text. Under NTSC it should produce ntNTSC with the default frame rate unchanged. The output file name should still be workFolder/titleN.mpg.